The block computation and the compulsory-crediting step each keep their own copy of the per-subject flags (German, the other core subjects, art/music, religion/philosophy, science, language, sport) and their own code to fill them from the catalogue. The two copies have already drifted: one has no sport flag. I want a single shared definition so both steps classify a subject the same way and cannot drift apart again.

At present the block computation file defines a local `SubjectMarks` struct with eight flags and a `marksOf(catalogue, name)` helper built on `SubjectAttributes`. The crediting file has its own `RowMarks` with the same flags minus `sport`. It fills an array per row through `RowHas(context, slot, attribute)`, and its helpers take member pointers of the form `bool RowMarks::*`. That is two structs and two lookup paths for the same classification. I'll move the struct and a `SubjectMarksOf(catalogue, name)` function into a shared compute header and use it from both. The crediting file then drops `RowMarks` and builds its `Marks` array from `context.catalogue` and each row's `Fachname`. Its `creditCore`, `creditBestRow` and `creditBestFullRow` signatures and the call sites switch to `bool SubjectMarks::*`. The extra `sport` member does no harm there.

The point to verify is that `RowHas` probably resolves the same thing as a catalogue attribute lookup by name. I also need to check how empty rows behave. The block loop skips empty names, but the crediting loop marks every row, so `SubjectMarksOf` must return all-false for a blank name, as `RowHas` presumably did. Tests should pin that each flag, sport included, follows its catalogue attribute, and that blank names give no flags. Existing crediting results should stay as they are. Separately, two test files share a duplicated `listsOf` helper, which I'll fold into a `SubjectListsOf` test-support helper.